The settings window's initialize page (page 7) still hangs off the separate "other pages" model used for pages 3 to 9. That model is being folded into the shared settings model, and each page should describe its own controls. Today page 7 has no description of its two instruction labels and two run buttons. It needs one, and it must work with the shared model like the other pages.

Right now InitializePage derives from OtherPage and pulls in the page3to9_model header. Its factory makeInitializePage takes an OtherPagesModel. The page has nothing to apply, and load just calls fnkReadExtraGroup. The sibling pages (monitor focus, bank, display, scaling) are moving to CfgModelPage over CfgModel, and each gains a build(PageBuilder&) override that places its own controls. Page 7 has to follow, or it will keep depending on a model that is going away.

I'll keep the same shape as the monitor focus page: inherit the constructor from CfgModelPage and keep layout and load as they are. I'll add build to place Label9_0 and Label9_1 with cmdJikko_0 and cmdJikko_1 on fraSettei_7. Each label sits to the left of its button, and the second pair sits below the first. I'm not adding a rows() override. OtherPage probably supplied some default, so I still need to check what CfgModelPage returns when a page adds nothing to Current Settings. Whoever calls makeInitializePage must now pass the CfgModel, so that call site needs a look too. A test should confirm that the page builds all four controls on fraSettei_7 and that load still reads the extra group.